While the result pane is filling during a long run, anything done to the displayed text (typing, pasting, cutting, painting a range, formatting a selection, or replacing the text) is silently lost the next time the pane refreshes. Such edits should stick and later output should follow them.

During a bulk append, lines go into a separate document, building_, and the pane shows a copy that PublishIfDue probably refreshes now and then. The shown copy is the built document as it stood at the last showing. So when a command or keystroke changes the shown copy, the next publish or EndBulkAppend shows building_ again and the change is gone. Syncing each edit back into building_ would mean mapping every kind of change. Instead, I end the separate-document phase at the first edit. I flush pending lines, show building_ itself, and carry the old anchor and position across, clamped to characterCount() - 1, which works because positions match. Signals are blocked during the swap, and insertion_ is restored as the current char format. building_ is set to null before the swap, so later lines go straight into the shown document.

The swap has to run before every path that changes text. That covers keyPressEvent, inputMethodEvent, insertFromMimeData, PaintRange, CutToClipboard, PasteFromClipboard and SetPlainText. It also covers ApplyFormat, but only when there is a selection, because with an empty selection only insertion_ changes. ApplyFormat therefore has to take a TResultPane. Cut checks for a selection first so that a no-op does not end the bulk run. If building_ is already shown, the adopt step does nothing. A test should make an edit mid-run, then publish and end the run, and check that the edit survives, the selection is kept and new lines still arrive after it.